The single-live-spectrum CPU benchmark reports only CPU percentages for the main thread, the collector thread and the whole process. It gives no view of how often the collector actually wakes or how much thread switching happens. Report both as rates, so that pacing work on the collector can be measured.

BM_OneLiveSpectrum runs the event loop for kSeconds. Around that run it samples thread and process CPU time and turns the deltas into main, collector and whole-process percentages. The collector now paces its passes by what each controller asks for through buffersUntilNextPass. The probe asks for kNoPassNeeded, so the window under test alone drives the wakeups. A drop in CPU percent does not show whether the collector actually woke less often, and CPU time alone does not show scheduler churn.

I'll take collector.passCount() and processContextSwitches() before the timed run, next to the existing samples. I'll take them again after it, divide each delta by the same wall seconds, and report them as collector_passes_per_s and context_switches_per_s. processContextSwitches sums the voluntary and involuntary counts over /proc/self/task. Threads that exit during the run drop out of that sum, so the switch rate is approximate and may even undercount. The pass count is a plain counter, so its delta is exact. The unit tests already pin down the pacing, so the benchmark only needs to report these numbers.